Small bilinear resizes currently start banded thread-pool work even when the image is tiny, and that overhead is wasted. Small bilinear resizes should run on the calling thread unless a progress callback is watching. The output must stay identical to the result without the pool, whatever the size.

Today the bilinear resizer decides on bands from the flags and the destination height alone. So a 61×47 image goes through the same band jobs as a 1201×497 one. The companion change passes a sample count, width × height × channels, with a threshold of 1 << 18 to WantBands. Below that, the work stays on the caller. The exception is when someone is watching progress, which probably still needs the banded path so callbacks arrive as before. I need to confirm in WantBands how the watched case is handled. The vector rows also gain a pairing path that writes two destination rows from the same two source rows. It is disabled whenever cancelCheck is set, and progress steps still count every row, paired or not.

This test extends the pool-vs-no-pool comparison. For one large size and one small size, I resize once inside a ScopedProgress and expect no progress calls with the full height as total, since the band rows belong to the pool. I then compare that output with the kNoPool result. A second unwatched resize must match too. That pins the small, unwatched path that now runs inline.